After the user widens a column in the receivables grid by dragging its header border, the test checks the column widths but records nothing visual. We want a screenshot saved at that point, so a reviewer can see how the widened grid actually looks.

The test TheUserWidensAColumnByItsBorderInTheHeading simulates dragging a header border, then asserts ColWidths(5) is 78, ColWidths(7) is 85, and that no dialogs were raised. It then moves on to command-column hints. Those numbers show the widths changed, but not whether the layout looks right: clipped text, overlapping cells, or a misplaced heading would still pass. A captured image at exactly this moment, after the width asserts and before the hint checks, gives a visual record without weakening any assertion.

I plan to call Foto, which is probably declared in ScreenShot.h, with a descriptive Spanish name, "cuentas-por-cobrar-columna-ensanchada", so the image is easy to find. I place the call after the asserts, though a failing width check uses EXPECT_EQ and does not stop the test, so the image is saved even then. Foto has to leave the grid's state and the dialogs recorder alone, or the later hint checks could break. That still needs a look.